When a new taxpayer (declarant) is registered and saved from the data form, the window stays in "new" mode. If something fails after the save and the user presses Accept again, the program tries to insert the same taxpayer a second time instead of updating the one just stored. After a successful first save, later Accepts should update that same record.

Right now `GuardarDeclarante` builds a buffer from the `cDecDatos` singleton, saves it, and only shows a message for codes 1 or 2. On success it leaves `d.MODO()` at "A" and `d.CSCO()` unset. `cmdAceptar_Click` then, for a new record, looks the key up again with `ObtenerCodigoDeclarante(d.DNI())`. Any later Accept on the same window, for example after a failure in the summary step, still sees mode "A", so it inserts again. The fix belongs in `GuardarDeclarante` itself. When the save returns 0 in "A" mode, I set `CSCO` from `buffer(0).CLng()` and switch `MODO` to "C". Every path that saves then leaves the object pointing at the stored row. I am assuming the save writes the assigned key into element 0 of the buffer it was passed. That needs checking in `cDecDatos::GuardarDeclarante`, along with whether it takes the Variant by reference.

Because `MODO` changes inside the save, `cmdAceptar_Click` has to capture `nuevo` before it calls it. That keeps `r.ENTRADA("A")` for a genuinely new record. Once the save succeeds, `r.CSCO` can come from `d.CSCO()` on both branches, which drops the extra DNI lookup. A test should add a taxpayer, force a failure after the save, then press Accept again, and confirm that only one row exists and that it was updated. It should also confirm the summary gets the correct key and entry "A".